The mesh hidden-line test only skips a cell's corner when the corner is undefined. It should also skip a corner that lies outside the example's box, because the surface's picture leaves such corners out and so they cannot hide anything. A corner that lies exactly on a face of the box must still count as inside. So must one held onto the face by the mesh computation, and so must one that is only off the window. The test suite should pin down all three cases, since they govern whether points behind torn or clipped meshes get hidden.

Today IsHiddenByMeshSurface gives each grid point a screen position unless IsLeftOutMeshPoint(e, k, true) says it is left out. Cells that touch a left-out corner then hide nothing. I am not sure what that helper does with a point above or below the example's box. It probably does not match what the picture drops, and comparing against the box exactly would also throw out points that sit on a face. I also want the test to depend only on the point and the example, not on a grid index and a flag.

My plan is a small predicate, IsLeftOutCorner. It counts a corner as left out when it is undefined, or when any coordinate lies outside boxMin..boxMax by more than a tolerance of 1e-13. That tolerance covers points the mesh computation holds onto a face. I will not test the window here, because a corner that is only off the window keeps its screen position. The off-window case in the table covers the tested point, not a corner, and it stays false. The file's header comment should say that corners can be undefined or out of the box, but not merely on a face.

For tests I am adding two cases. The torn patch case keeps its meaning but gets renamed to "an undefined corner". In the new "raised" case, one corner of the flat patch is moved to z = 0.5, above its flat box about z = 0, so that cell must not hide the point under it. In the "floor" case, the flat square sits on the bottom face of the box set to (-1,-1,0)..(1,1,1), and it must still hide the point under it.